The command-line test runner has two private copies of the same "write a line, add a newline, flush" routine. One sits inside the reply/summary output class. The other sits in the headless entry point and is used for help, version and error messages. They could drift apart, and any future change to how lines reach a pipe would have to be made twice.

I want one shared routine that both places use, with no change to output or exit codes. The "No commands in …" refusal for a definition that loads but has nothing to send also needs a test.

Today `TRunOutput` has a private `Write` that sends a line to `m_out`, appends `'\n'` and flushes. Reply rows, the JSON records and the summary lines all go through it. The headless runner has an anonymous-namespace `PrintTo(FILE*, const QByteArray&)` with the same body, aimed at stdout or stderr. The flush matters in both places. It is what lets a consumer on the other end of a pipe see each reply or error line as soon as it is written. That is a property I don't want defined in two places.

I'll lift the routine into the output module as a free function, declared in its header next to `EscapedText`. It takes the stream explicitly. `TRunOutput` then calls it with `m_out`, and the private member goes away. I could instead make `Write` a public static of `TRunOutput`, or keep `PrintTo` and call it from the output class. The first ties a general stream helper to the reply formatter. The second would mean exporting something from the runner's entry file into a lower layer. A free function in the output header is the natural home, because the runner already depends on that module for `TTestRun`'s output. I still need to check that the header is included where `Run` and `RunHeadless` live. The definition has to stay outside the output file's anonymous namespace so it links. The header must also see `FILE`, which it probably already does since the constructor takes `FILE*`. The class comment currently says every line is flushed. I'll move that promise onto the new declaration, where it now belongs.

While I'm in `Run`, the catch of the loader's `Exception` and the `HasCommand` check both end in an error on stderr and `kRunUsage`. I'll fold them into one step that returns an optional definition and prints its own reason. `Run` then only checks for empty and passes `*definition` to `TTestRun`. The order stays the same: load, apply `--address` and `--port` overrides, then test for commands. The junit file is still opened only after that step succeeds.

The call sites themselves need care, not cleverness. The literal `"round trip: no replies"` still converts to `QByteArray`, and the concatenations keep their existing types. The command-line error text contains an embedded newline before "Try 'zyl-test-run --help'.", and it is still written and flushed as a single call. The column widths and the `m_headerDone` logic for the aligned table don't change.

For tests, the existing failure cases already pin the missing file, bad port and socket errors. I'll add a "nothing to send" row. It writes a definition whose only item is `Blank=` with empty content to `blank.tst`, then expects exit code 2 and the message "No commands in blank.tst." That covers the folded branch. The reply and summary output tests should pass unchanged, which shows the shared writer produces byte-identical lines.